On the attendance parameters page, the statistic items list (normal, late, early leave, business trip, leave, absence, outing, overtime, free overtime) always shows fixed Chinese names, even when another language is chosen, so an English user sees item names they cannot read. The names should follow the current language and refresh when the page is shown again, while the keys stored in the database stay as they are. The list should also show every item at full width, and the attendance and overtime tabs should scroll rather than squeeze their rules when the page is short.

Today the constructor fills T_xm with nine literal Chinese strings and never touches them again. The comment says the names stay as the reports show them, but that is only true in Chinese. When the language changes, T_name is refilled from [Resource] on every load, yet the item list keeps its original text. The stored rules are separate: StatRules is indexed by row, and the Statitems table keys each rule by Itemname, with 'Normal' for the first one. So only the displayed text is wrong, and the display can change without touching the data.

I want the list to know how many rows it has and to get each row's text from the display-name lookup, statItemDisplayName(i), indexed by position. The constructor then only creates kStatItemCount empty items, and a small helper sets their texts. I call that helper in the constructor, in ShowAttendanceParams, and in showCurrentRule. This way a language switch between visits, or a refresh after Button3 applies a rule, shows the current names. The row order, and so CurItemIndex and the StatRules index, does not change, which keeps the stored keys independent of the text. In the loop I check against both kStatItemCount and T_xm->count(), so a short list never has a missing item dereferenced.

English names are longer than the Chinese ones, and a list that shows half a word, or hides items behind a scroll bar, defeats the purpose. So the same helper sets the minimum size from the content: the width is sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar's hint width, and the height is sizeHintForRow(0) times count() plus the frame. It has to run after each renaming, because the longest name depends on the language. I keep room for the scroll bar even though the height should make it unneeded, so the list does not get clipped if a bar ever appears.

A list that insists on its full size makes the attendance form in ts4 taller than a small window allows. The overtime form in ts5 is already long and has the same problem in longer languages. I could let the form layouts compress, but that cuts off exactly the text I am trying to show. So I move each form's layout onto a plain content widget and put that widget in a frameless, resizable QScrollArea that fills the tab with zero margins. One helper does this for both tabs. The controls keep their parents (ts4/ts5) until the layout reparents them into the content widget, so lookups by object name from the page should still find them. That is worth checking in the tests that walk children.

The labels from labelFor and the buttons are still created with the tab as parent. Once they are added to the form on the content widget, they are reparented into it, so nothing is left behind on the bare tab. The dataItems property stays on T_xm, because its items are still the shipped ones, only named differently.

A test should open the attendance parameters after choosing English and check that the item texts are the English display names. It should then select an item, change its rule, apply it, and confirm that the database row is still keyed by its stored name, such as Itemname = 'Normal', not by the shown text. It would also help to check that T_xm's width is at least its widest item's hint and that every row fits without scrolling.